Forms in the configuration wizard reach the config data module through a raw global pointer, each dereferencing `DMConfig` on its own. If that pointer is null or not yet created, the form crashes with no clear message. All forms should reach the data module through one single access path instead of scattered raw dereferences.

Today `TFmCadConfigRep::FormShow`, `CarregaRepresentantes` and `DBLCBNomeEmpresaCloseUp` each bind `TDMConfig& dm = *DMConfig`. The same pattern appears in `TFmPadraoGrid::PrepareConfigRecord`, in `TFmCotas`, and in `TFmPrincipal`, which also calls `DMConfig->SelectVZQArqLocal()` and `DMConfig->OpcaoSel()` directly. Each site assumes the global pointer is valid and dereferences it with no check. Any policy about how the module is obtained, whether lazy creation, an assertion or a later swap for tests, would then have to be repeated everywhere. I am routing every site through one `DM()` accessor that returns a `TDMConfig&`. I chose this over adding null checks at each call site because scattered checks would drift apart, while one accessor keeps a single point of truth.

The bodies stay the same. Most still bind a reference named `dm`, so there only the binding line changes, while the direct `DMConfig->` calls in `TFmPrincipal` become `DM().` calls. I still need to grep for any leftover `DMConfig` uses in other files and convert them, so that none bypass the accessor. A test should confirm that `DM()` always returns the same instance the forms used before, and that forms such as `TFmCadConfigRep` still load representatives the same way.